Blob fields can now be opened on a cursor, but the null test for a field ignores that. A field whose BLOB is open holds a negative reference, and today that reference always counts as a value. So an open BLOB with no bytes reads as non-null. It should read as null, and so should a reference that is not open. The null flag set when the field is assigned should follow the same rule, so that null tests on records with open BLOBs are correct.

Right now GetField takes null straight from the slot's flag byte. SetField on a Blob field copies in the four-byte reference and sets the flag whenever that reference is nonzero. The existing comment says a negative reference counts as a value only until BLOBs can be opened on a cursor. The blob file now keeps open BLOBs in memory (FindBlob, HasOpenBlobs), so that time has come. An open BLOB's real state is whether its buffer holds any bytes, and a freshly opened or truncated BLOB may hold none. I am putting the check in both places. SetField sets the flag when the reference is positive (a stored chain) or when it is negative and FindBlob returns a buffer whose Data is not empty. GetField overrides the flag byte for a Blob field with a negative reference, but only when HasOpenBlobs is true. With nothing open, the old meaning of "a value" stays, which protects record images that still carry stale negative references.

Edge cases: a zero reference still means null; a negative reference with no matching open BLOB reads as null once some BLOB is open; and the handle is the negated reference. The memcpy out of the raw slot does not change. Tests should cover opening a BLOB on a null field and getting null, writing bytes and getting non-null, truncating to zero and getting null again, and checking that with no BLOB open a negative reference still reads as a value. blobFile_ has to be valid whenever a Blob field exists, which probably needs a look.